The form keeps the analysis mode and the derived-values flag on its own, apart from the shot series they describe. Every reset path must clear both by hand, and missing one leaves a stale mode or stale negative-label behaviour. Clearing the series should reset them along with everything else.

Right now TForm1 holds FAnalysisMode and FDerivedValues as its own members. RebuildFromLines sets FDerivedValues to false and ReloadValues sets it to true. Button2Click, FilterCommand, RefreshCommand and ButtonClearClick each reset both fields by hand, sometimes in a different order. Because the series' Clear() knows nothing about them, a cleared series can still be marked as derived. The fix is to move both fields into the series class, and the TAnalysisMode enum into the series header. A ShowShots() helper resets them, and Clear() calls it. The alternative is one more form helper, but that would leave the state split from the values it describes.

In this file, the two rebuild paths then write FSeries.FDerivedValues. Callers set FSeries.FAnalysisMode, the axis-label handler reads FSeries.FDerivedValues, and the test probes expose the fields through FSeries. The ShotSeries test should pin down that Clear() resets the mode to Shots and the flag to false.